Help files are opened with a plain file read today. A FIFO or a device file among the help files can hang the help window. A damaged or non-text index or topic shows up as an empty page or as a silent failure, with no reason given. Help indexes and topics should be read the careful way other data files now are, and when one cannot be used the caller should be able to say why.

Right now HelpIndex::load opens the index with QFile and gives back nullopt if the open fails. Otherwise it decodes the whole content with QString::fromUtf8 and hands it to parse. HelpTopicText does the same before feeding the bytes to QTextDocument. Neither one checks whether the path is a regular file or whether the content is text at all. The caller gets nothing except "no index". Other data readers are moving to TextCodec::readCheckedDataLines, which returns a CheckedData with ok(), a problem kind and a why text. Help should use the same reader so behaviour and messages stay the same everywhere.

I'll add one helper, readHelpFile, that wraps readCheckedDataLines, and declare it in the header. That way the viewer's own QTextBrowser subclass can read topic HTML the same way when it loads resources. load takes an optional CheckedData out-parameter that defaults to nullptr, so existing callers still compile. On failure the result is moved into it, and openHelpFile just passes it on. The lines come back split, so I join them with '\n' before parsing or before calling setHtml. A test should check that a missing index, a non-regular path and binary content each give nullopt with a filled problem. It should also check that a good index parses the same as before, and that HelpTopicText still returns an empty string on failure.